Converting an old catalogue into a new file currently writes every medium separately and only flushes at the end, so a failure partway leaves a half-written file. The conversion should be one unit of change on the new file, written as a whole or not at all.

Right now convert opens the work file through classData, sets the name and icon, appends each medium and calls GetCdCommit per medium, then ends with data.file()->flush(). That flush only pushes bytes out. It gives no all-or-nothing boundary, and each medium's commit probably syncs on its own, which is slow for a fresh file. The store now has a Transaction type that other callers are adopting: scanning, backup copy, category edits and explorer deletes. So I'll open one zz::store::Transaction on data right after OpenFiles succeeds, and replace the final flush with change.commit(). That way write errors still surface here instead of at destruction, as the flush did.

If an exception escapes partway, the transaction is dropped without commit. Judging by the scan catalogue's comment, that probably returns the file to its old length, but I still need to check what destroying it uncommitted does. The include needs adding. A test should convert a small old catalogue and check all media are present, and check that a failure mid-conversion leaves no partial media visible.